The walk repair (the default repair by record walk, not --unix) reads the whole input archive into one large static buffer, walks it there, then writes the entire buffer back out as the output file. Every repair pays for holding and rewriting the full archive in memory. I want this repair to work without that in-memory image, while keeping everything a user sees: the trace, the messages and exit codes for every outcome, and the terminal hints after a broken walk or a finished repair.

Right now repair_image calls load_input to read the file into the static ArchiveImage, capped at kImageCapacity. It sets image.length, runs walk_records over the bytes, flushes the trace, and calls save_output to write the patched bytes all or nothing. The hints come from unix_check over the same image. After a broken walk it may name kHintUnixRepairs or kHintAutoRepairs. After a successful save it may name kHintMsdosHost. The CLI file therefore owns the image, the load, the save and the exit codes all at once.

The need is to stop routing the archive through that buffer. The pieces for the other route already exist in save.h: open an input, copy it into a new file, inside the kernel where the system allows, and save all or nothing. So the walk can probably run on a copy of the input rather than on a loaded image. I'm moving that work into its own unit, cli/walk-repair.h, with a repair_walk that takes the input and output paths and the trace. It hands back an Outcome, the input length for the too-large message, and, only when asked, a WalkHints holding the unix_check result and the kept-program count. The CLI is left to report and choose hints. Passing a null hints pointer when show_hints is off lets the walker skip the directory check entirely.

I could keep the image in this file and just swap load_input for a streaming reader, but then the CLI would still hold a buffer and still write it back whole. Putting the walk behind paths keeps the file handling together in one place. With that, load_input and save_output lose their last caller here and can leave save.h. copy_input gains a limit so a stream can still be refused as too_large, with *copied at limit + 1. Disk gains duplicate, which the new unit probably needs to hold a second descriptor on the copy. Other callers of the removed functions still need a look.

Exit codes change shape. The old code called report(Outcome::broken) and then returned 1 itself, and returned 1 after a failed save. Now the code comes straight from report(outcome, length). So report has to map broken, the save failures, too_large and not_found to 1 and done to 0, and I need to confirm it does. The MS-DOS hint used to follow only a successful save; now it follows outcome == Outcome::done with a complete check and changed_msdos > 0. Every outcome other than done and broken gets no hint.

The check now reads the copy as the walk left it. That is the same position the image was in: a directory header the walk patched reads as 0755, so its program isn't counted as kept. I must also keep the old order in which the trace is shown before the save, however long that takes. That now has to happen inside repair_walk, which needs checking. And since a broken walk used to save nothing, the new path must leave no output file behind then either.

Tests should pin a few things. Exit codes and messages must match for not_found, read_failed, too_large, broken, write_failed and interrupted. A stream over the limit must report too_large with length limit + 1. The hints must appear in the same cases as before, and none when hints are off. A broken walk must leave no output file, and the repaired bytes must be identical to what the image route produced.